Several SRTF test files each carry their own copy of the same helpers: the foreign-key walk, the tech-key walk, column capture, section writing and text reading. The copies have already drifted apart, for example in how far a walk may run. One shared version should serve all of them, so that a fix or change lands in every test at once.

In the Diagram2Kinds test, ReadLinesWalksAndRecordIndex walks the foreign keys inline. It loops IterateForeignKey from a reset and collects (keyValue, objectType) pairs, and it has no upper bound. If iteration never returned false, the test would hang instead of failing. The ModelKinds4 test repeats the same loop. Other helper headers have their own ForeignKeyWalk, TechKeyWalk, WalkKeys, Columns, Written and ReadText, and these differ slightly. One Columns guards a null Data() and another does not.

I am moving one capped version of each helper into the shared srtftest header. The local helpers become using-declarations or short forwarders, so the call sites keep their names. In this test I include that header and build fks from the shared foreign-key walk. I keep want as a separate vector, because it is still built from c.foreignKeys and compared the same way. The new cap of 100 keys is far above what these cases expect. The existing EXPECT_EQ against want still pins the exact pairs and their order, so no new test is needed beyond this file still compiling and passing.